Every engine test fixture saves and restores process-wide state by hand: the trash and batch folder globals, the cancel flag, and in some fixtures a pinned clock. The Walk tests repeat this bookkeeping, and any global a fixture forgets can leak into later tests. One shared mechanism should restore all of it, so each fixture stays small.

Today the Walk fixture copies g_strTrash and g_strBatch into members in SetUp, points both at the temporary folder, and clears g_bCancel. TearDown then writes the saved values back and clears g_bCancel again. The other engine and dialog fixtures repeat the same pattern with small differences: some also unpin the clock, unpin the user name, or restore g_pfnDialogMessageBox. Each copy is a chance to forget a global.

I am putting one RAII member, CScopedProcessState, into each fixture in place of the per-fixture save and restore. I declare it before m_tmp so it is built first and destroyed last. That way the globals go back to their old values only after the temporary folder they pointed into has been removed. SetUp still points the trash and batch paths into the temporary folder, and TearDown goes away. I am assuming the helper also resets g_bCancel; that still needs checking. A test should show that the next test sees the original g_strTrash and g_strBatch.